When the publisher is already open and the program is started again with a class link, or with none for a fast class, the running window ignores the new start. The teacher is left with a stale class and no sign that anything happened. The open window should come to the front and switch to the new class when it is idle. If a class is running or connecting, that class must not be cut off: the teacher is told, and the newest link takes effect at 下课. The log should also record the course of a class so it can be followed afterwards.

Today PublisherDlgLogic knows only the link it started with. OnInitDialog reads the settings once through the store, and nothing afterwards can replace the publish address or class id. OnEndClass stops the session, shows the idle buttons, clears currentStreamName on the page and refreshes the status. OnVideoStyleChange reuses OnEndClass to restart a running class, and it first resets startPressed_ so the double-click guard does not swallow that restart. Neither the store nor the view has a way to accept a link from a later start or to raise the window.

I want a single entry, OnLaunchRequest, that the dialog forwards to. It keeps the request in an optional so that the latest link replaces any waiting one. If OnInitDialog has not run yet, it only stores the request. OnInitDialog then hands that request to the store before ReadSettings, because it is newer than the link the program started with. Once the dialog is initialised, the view is asked to BringToFront. If the logic is connecting or the session is running, the teacher gets an information message and the request waits. Otherwise it is taken at once. Whether a link is valid is the store's business. A new TakeLaunchRequest on SettingsStore returns false and tells the user itself, and in that case nothing else changes. On success I re-read the settings but restore values_ afterwards, so the rate, camera and picture type the teacher set stay as they are, and only the page variables and the status line move to the new class.

The waiting request is taken at 下课. That creates a trap: OnVideoStyleChange goes through OnEndClass, so a picture-type change mid-class would quietly move the restarted class to the new address. So I split the stopping part into a private EndClass. OnEndClass becomes the guard, then EndClass, then TakePendingRequest. OnVideoStyleChange calls EndClass directly, which also removes the need to reset startPressed_. There is also the case where a request arrives while connecting and the connection then fails. The failure branch of OnConnected should take it too, since nothing is left running. Since a successful connection reaches a running class, it must not take the request.

Other pieces have to follow. PublisherView gains BringToFront, the Qt dialog implements it and forwards OnLaunchRequest, and the store implementation needs TakeLaunchRequest. Those other implementations still need a look. A message constant explains that the link applies after class. For the log, ShowStatus writes the status line whenever it changes and every 10 seconds while not idle, tracked by nextStatusLog_. A successful handover is logged with the stream name as well.

A test should pin down several things. An early request raises nothing and is taken at init. An idle request raises the window, updates meetingid and the status line, and keeps the rate box. Two requests during a class give two messages, and a picture-type restart stays on the old stream. 下课 takes only the last link. A request made during a connection that fails is taken, and a refused link leaves the page unchanged. The fakes need a raise counter and a record of the taken links.